The test release folder can publish a catalogue but has no way to give it a minisign signature. A client that checks the catalogue's signature therefore cannot be tested or benchmarked against the local release server. We want tests to be able to put a signature beside a branch's catalogue. It should be possible to write one verbatim or to have one made with a test key. Publishing a whole release should also optionally sign it. Without a key, a republished catalogue must not keep a stale signature left over from an earlier publish.

Right now the folder's writeCatalogue writes <branch>/catalogue.json through the private write helper, with the file name spelled inline. publish builds the single-product JSON from the versions, writes the images, and returns whatever writeCatalogue returns. There is nothing about signatures. The server is about to answer /<branch>/lumetrarelease.minisig from catalogue.json.minisig, and the benchmark wants a signed catalogue of 100 versions, so the folder has to be able to produce that file.

I'll pull the catalogue name and the ".minisig" suffix into constants so the catalogue and its signature can't drift apart. I'm adding three pieces. The first writes arbitrary signature bytes, which the server test needs: it writes "signed" and expects it served as-is. The second signs the catalogue file in place with a TestSigningKey, with the form defaulting to Hashed. The third is a private cataloguePath, because the key signs a real file on disk rather than bytes. I don't want publish to compute a signature itself. Handing the path to the key keeps the signing in the key's own code. publish gets an optional key pointer that defaults to nullptr, so existing callers compile unchanged.

The edge case is republishing a branch. If an earlier publish was signed and this one is not, a leftover .minisig would no longer match the catalogue. So with no key, publish removes any existing signature. It succeeds when there is no file to remove, and fails only if removal fails. publish also stops early if the catalogue write fails. Tests should check several things: that the signature is served beside a two-segment branch, that a branch with no signature returns 404, and that the benchmark's signed catalogue verifies.